Every long piece of table work (computing, exporting to text or a workbook) reports its progress through a struct of its own in the table-work header. The same kind of progress is wanted elsewhere. It should be defined once and shared, not kept as a private copy tied to the function table.

Today the header defines TWorkProgress: two relaxed atomics, Done and Total, with Begin resetting Done and setting Total, and Set storing Done. The worker writes them and the window's timer reads them from another thread. Next to it sit TStopQuery and the writer outcome. The window also builds its own status-bar progress pieces: label, bar, Cancel button and a tick timer. That is a pattern other windows will need too, so the progress counter should live in a shared Progress.h as TProgress. This header keeps only what is particular to table work, and its opening comment changes to say that.

I move the counter rather than alias it, so each caller follows the new name. Begin becomes Start in Compute, TableCommaText and WriteTableWorkbook. The pointer parameters in ComputeFunctionTable, SaveTableCommaText and WriteTableWorkbook become TProgress*, and the stop test in TableComputationTest uses TProgress. I still need to check that TProgress keeps Set and the relaxed reads the display depends on. A test should confirm that a stopped computation still leaves the former table, with progress passed in.